The roster of party and club members sits inside the Club scene singleton. Any code that only needs to add, clear, count or list members has to reach into that scene to do it, and that includes the title screen's save and continue path, new-game setup and dungeon visits. Membership is game data, not scene state. It should be owned and tested as data, with the scene working on top of it. The title screen tests should still show the same behaviour through that data owner. Continuing loads two saved members. An unreadable save keeps the earlier party {1, 2} and an empty club.

Right now the title-scene tests call scenes::Club::Instance() for AddPartyMember, Clear, PartySize, CollectPartyIds and ClubSize. The Club scene owns both the member lists and the cursor and menu behaviour. Code that only cares about who is in the party, such as saving and loading the game or resetting for a new game, has to go through a scene. That coupling is the thing I want gone.

I'm moving the lists into a data-layer singleton, data::Roster. It is reached through Instance() just like the Club. Another option is to leave the lists on Club and add forwarding calls. That would keep the dependency the wrong way round, so I won't do it. Club keeps what is really scene behaviour: the cursor, RemoveClubMemberAtCursor, LeaveLast, trail and LeaderPosition. It probably also keeps PartyMemberAt, because the new-game tests still reach a member's record through Club and even change hp there.

Pure list rules move with the data. These are the party limit of four, the club limit seen in the old test, NewCharacterId, JoinParty and LeaveParty, and the disband and join-by-ids flow. Their tests should probably move to a roster test, which still needs writing or checking. The club roster test keeps only the cursor-level cases. It gains a check that a failed RemoveClubMemberAtCursor leaves the cursor at 2.

In this file the changes are plain swaps of the owner. The test fixture must reset the Roster between tests, not just the Club, or a party saved in SaveAGame could leak into later tests. I need to confirm how the fixture handles that teardown. The tests have to keep pinning down the same things. Continue reaches "SCHOOL" with a party of two. An unreadable save leaves ids {1, 2} and a club size of 0, which shows a failed load does not wipe or half-fill the roster. The dungeon and new-game tests need the same swap, plus the data/Roster.h include where it is missing.